The energy barrier test suite has a test that requires the beam of little_boss_4_18 to be brightest on its central axis and darker toward its edges. That requirement no longer matches how the beam should look. Drop it so the suite only checks properties the art is meant to keep.

Right now BeamBurnsBrightestOnItsAxisAndDarkensToItsEdges reads the "LittleBoss" little_boss_4_18 picture. It averages luma over each row, leaving out kCap columns at both ends, and expects the middle row to be more than 60 brighter than row 1 and than row height − 2. That builds a particular shading profile into the tests. The beam's look is probably changing elsewhere, either to flatter shading or to a different gradient, so this check would fail or pin down a style nobody wants anymore. Relaxing the threshold would only blur the point. The property itself is no longer a goal, so I'm deleting the whole test rather than tuning the 60 margin.

The upright-barrier test and the namespace closing stay as they are. After the deletion I still need to check whether kCap, Luma, or the Drawn/ReadDrawn/Find helpers are used anywhere else in the file. If they aren't, they could trigger unused warnings and should be removed too. No new test is needed, because the point is to stop asserting this shading.